The test program generator's actions cover too little to exercise where a program can reach. `load=URL,TARGET` is the only way to make a program open something, and it breaks when the address itself contains a comma. We need generated programs that try every route: posting the timeline's variables to a window, loading variables into the root, calling out through ExternalInterface, constructing a class and calling one of its methods with simple arguments, and setting a timeline variable. With these, a test can check that a played program stays inside its own folder and never reaches a file or address outside it.

Today `addAction` turns each `kind=arg` into ActionScript bytes. For `load`, it splits the argument on every comma, requires exactly two parts and emits `getUrl(url, target)`. An address with a comma in its query or path therefore gives three parts and is rejected. Apart from that, the generator can only trace, trace an expression and go to a frame, so a test has no way to make a program try the other doors a Flash program has. The engine test I am writing, which checks that a program reaches only its own folder, needs a program for each of those doors.

For `load` and the new `post`, I split at the last comma instead. A target such as `_level0`, `_self` or a clip path has no comma, so everything before the last comma is the address. `load` still uses the plain `getUrl`. `post` pushes the URL and target and calls `getUrl2(a.kPost)`, because the plain form cannot send variables. `load-vars` pushes the URL and `"_root"` and calls `getUrl2` with `kLoadVariables | kTargetIsClip`, so only the address is given on the command line. `set` splits at the first comma for the opposite reason: the name has none, and the value may.

`call` builds the usual method call by hand. It pushes the one argument and a count of 1, walks `flash`, `external`, `ExternalInterface` with `getVariable` and `getMember`, then calls `call` and pops the result. `new` is the most general form. I split on commas and require the first part to be exactly `CLASS.METHOD`, which means a dotted package name or a missing method is refused. I push the arguments in reverse order, as the stack expects: an integer that `toInt` accepts as a number, `true`/`false` as booleans, anything else as a string. Then I push the count, construct with zero arguments through `newObject`, and call the method. An argument cannot itself contain a comma, and a non-integer number goes in as a string. Both are acceptable for probes. An empty `new` argument leaves a single empty name and is refused.

I update the header comment so each kind documents its form. On the test side, options with spaces or commas in addresses are awkward to pass as one space-split string. The test helper probably needs a form that takes a list of options so each action stays a single argument. That looks like it is being added alongside.

A test should generate a movie for each kind and check that the generator succeeds and the player loads it. The confinement test should then run the probes against a local listener and a file outside the program's folder, and check that nothing connects and nothing outside is read. Sibling files in the program's own folder should still load. An address containing a comma should also be checked to load as a whole.